Decoding UTF-8 text into the internal character set is slower than it should be on ordinary, mostly ASCII input. The loop does bookkeeping for combining marks on every character it writes, although marks are rare. Lookups for non-ASCII characters also do more work than needed. I want the decoder to do as little as possible per plain ASCII byte and to skip pointless checks and table scans. Output must stay the same: a combining mark after a letter written from ASCII still accents that letter, and marks after a character from a longer sequence are still dropped.

Right now `DecodeUtf8` calls `marked.Written` for every byte it writes. That includes the plain ASCII branch, the '?' written for a stray continuation byte, the '?' for 0xFE and above, and each decoded multi-byte character. Each call stores the position and the byte, resets the accent count and runs an ASCII-letter test. All of that exists only to serve `AddMark`, which runs when a combining mark arrives, and that almost never happens. In the common case I pay for this state on every byte and never use it.

I want to turn this around so a mark looks back instead of every write looking forward. When a mark arrives, the letter it belongs to is simply the byte at `out - 1`, so the ASCII branch needs no tracking at all. The one thing the look-back cannot tell on its own is whether that byte came from a multi-byte sequence, where the mapped character is already the nearest the set has. So I record the end position only on the sequence path, through a small `SequenceWritten(out)` call. That path is already the slow one. If `sequence_end_ == out` when a fresh mark arrives, the mark is dropped. I also keep `marked_at_` so that a second or third mark on the same letter adds to the accents from the original letter and first mark, rather than starting again from the already-changed byte. Because `out` only grows, `marked_at_ == out - 1` means nothing has been written since the last mark. A mark with `out == start` has no letter before it and is dropped.

Some edge cases need care. After a zero-width character nothing is written, so a following mark still reaches the previous letter; that matches today's behaviour. The '?' for invalid bytes and ASCII non-letters no longer get a separate flag, and the `IsAsciiLetter` check goes away with the rest of the per-byte state. So a mark after them now reaches `WithAccents` with that byte. I still need to check that `WithAccents` returns a byte with no accented form unchanged. If it does not, the letter test has to come back into `AddMark`, where it costs nothing on the hot path.

Two cheaper fixes on the sequence path go with this. Combining marks start at U+0300, so I test `code_point >= 0x300` before calling `tables::IsCombiningMark`. That keeps Latin-1 characters out of the lookup. In `CodePointToInternal`, the scan of `kWindows1252High` currently runs for any code point up to 0x2122. The code points of 0x80–0x9F lie in three short ranges, so I check those ranges first and skip the scan for everything else.

Tests should pin down the following. A letter followed by one mark, and by two marks, gives the same bytes as today. A mark at the very start is dropped. A mark after a character decoded from a multi-byte sequence is dropped, and so is a mark after a zero-width character that follows one. A mark after a zero-width character that follows an ASCII letter still accents that letter. Marks after '?' and after digits need checking as well. The tests should also decode each Windows-1252 high code point, plus neighbours just outside the three ranges, and check each result.